The EPHEMERIS menu can only list one asteroid's ephemeris, so there is no way to see at a glance which minor planets are worth observing tonight. Add a night planner to that menu: a pickable, sortable list, with a graph that takes the list's place until a list key is pressed.

The list enum in this header runs LISTPLACES through LISTAPPROACH, and LISTCOUNT is 9, which sizes the per-list tables such as liststart. The night planner needs its own list under the EPHEMERIS menu, so I am adding LISTTONIGHT at 9 and raising LISTCOUNT to 10. That way liststart and anything else indexed by LISTCOUNT grow with it. The list module's listof, listselect and listfill each gain a case for it, and menulist returns it instead of LISTEPHEM while the planner is shown.

The graph is drawn in the same box the list occupies. At present those corners are local arithmetic inside the static drawlistarea. Copying that arithmetic into the planner page would let the two drift apart. So I am exposing listarea(toprow, ...), which returns the four pixel corners, and having drawlistarea call it. A check should confirm that the list frame still draws at the same corners as before. It should also confirm that any array sized by LISTCOUNT covers index 9.